The rectangular shaft drawing misbehaves at the two extremes of side length. A short side, such as 0.8 m with 4 pitches, is shorter than its corner legs, yet it still gets a straight plate of negative size and a "SP-" label with a negative number. A very long side, around 80 m, has more joints than the seam list can hold and can overrun it. Both should produce sane output: no negative plates or labels, and the seam list stays within its capacity.

For the short case, the straight-plate pitch count on a side is probably taken as the side's pitches minus its corner legs, here 4 − (4 + 2). Nothing clamps that at zero, so an odd ring piece gets a negative size and the label text comes out as "SP--…". The right outcome is to emit no straight plate at all when the side is shorter than its legs. I would rather do that than clamp the count to zero, because a zero-size piece still produces an empty label. For the long case, an 80 m side puts some 25 joints into its right half. m_nSeamCount grows past kMaxSeams (20, going by the test's expectation) and writes beyond the fixed array. I will cap the count where seams are appended and drop the extras. I will not resize the array, because other code probably relies on its fixed size, and that still needs a look.

The test pins down both limits through the same rectangular-drawing fixture. For the 0.8 m side, no TEXT record may contain "SP--" and every entry in m_OddRingPieces must have a positive size. For the 80 m side, WriteDxf must succeed and both m_nSeamCount[0] and m_nSeamCount[1] must equal kMaxSeams exactly.